When the form loads, the playing field stays bare apart from its border, and the hidden picture holders stay empty. The title picture should appear on the field, inside the border, and the second title picture and the banner sheet with its mask should be loaded into the hidden holders, ready for later use.

Right now Form_Load refreshes the hall of fame, draws the field border on picSTAGE and stores the start-up values. Its comment still lists the pictures as work to come after the hall of fame. So the field starts bare and picCG1 through picCG4 hold nothing. I plan to assign the resources from the pictures module in load order: 111 into picCG1, 120 into picCG2, 121 into picCG3, and nothing into picCG4. Then 110 goes onto picSTAGE, and only after that is the border drawn, so it sits on top of the title. StartGame currently calls field.Clear(). That would probably leave the title as the field's picture, so I will switch it to AssignPicture(nullptr), which drops the title before the interim run.

The app test should pin down several things. picSTAGE should hold picture 110 itself. A field pixel at (443, 200) should be white, which is what I expect the title shows there. picCG1 should hold picture 111. For picCG2 I want to compare its pixels with resource 120, not only the picture pointer, so the test shows the sheet actually landed on the surface. The existing checks still have to hold: the unchanged surface generation after Space, F2 and Escape, and the score caption.